The leave-game confirmation always saves the campaign from the single global world when asked to keep it. Campaigns are moving away from one global world toward being owned by their screens. The confirmation should therefore write the autosave of the campaign the caller actually holds, or skip saving when there is none.

Right now `ConfirmLeaveGame(bool keepCampaign)` asks "确定退出游戏么？". When `keepCampaign` is set, it calls `TheWorld().SaveGame(0)` and reports any failure through `TellFileFailure`. If the save fails, it asks whether to leave anyway. The strategic map screen now gets its campaign from its constructor and reads its world through `campaign_->GetWorld()`, so `TheWorld()` may no longer be the right world, or may not exist for much longer. The dialog header can't reach a campaign, so the caller has to hand in the world itself.

I'll change the parameter to a `World*`, with a null pointer meaning nothing to keep. That way the bool and the world can't disagree. A forward declaration of `velmora::World` keeps the header light. The options panel passes `nullptr`, where it used to pass `false`. Other callers that passed `true` probably need to pass their campaign's world, and I should check them. A test should pin down three things. With null, a yes answer returns true without saving. With a world, slot 0 of that world is written. When the save fails, the second question decides the result.